When a connection returns to the pool, deciding whether its session is unchanged depends on reading the client library's private list of open statement handles. That ties us to MariaDB internals (ma_list.h and the stmts field), which can change between library versions. The pool should still tell whether anything other than the free kept prepared statements is open on the connection, but it should learn this from our own code and not from inside the library's handle.

Right now `PreparedCache::HoldsAllOf` walks `handle->stmts`, the library's LIST. It checks that every entry is a kept, untaken statement and that the count matches `entries_`. `SessionAsBorrowed` calls it, or falls back to `h->stmts == nullptr` when there is no cache. Both branches read the private structure. I would rather have the cache record handles itself. `Statement::NewHandle` calls `Opened` after `mysql_stmt_init`. `CloseHandle` calls `Closed` before `mysql_stmt_close`, or `Drop`, which calls `Closed` itself for a kept statement. `Put` calls `Closed` when a handle becomes kept. `OnlyFreeKeptOpen` is then true when `open_` is empty and no entry is taken. `Clear` also forgets `open_`, because the reset or close that follows ends those statements, and their owners still close their handles later. A handle from an earlier connection that gets closed later does no harm. `erase` matches by address, and while a handle is open its address belongs to no other open handle.

Without a cache nothing can be tracked, so `SessionAsBorrowed` should return false, and the session then gets reset. `NewHandle` on a failed init probably still records a null handle. That needs a look. The tests should cover leaving a statement open, with and without a kept read before it, and check that the pool resets the connection in both cases. I will pull that setup into a shared `leaveOpen` helper.